The budget page works out the monthly expenditure on its own: it collects its expense fields, converts them and picks a shown figure. The case working-out has to reach the same figures. The page should take its expenditure from one shared working-out so the two cannot drift apart.

BudgetPage::calculate gathers each NumericField's amount, calls monthlyExpenditure with the fortnightly flag, and treats an empty result as too large. It then stores monthlyExpenditure in context_.figures and sets shownExpenditure through regional().shown. That shown value comes from either the exact Currency or the double alternative of the variant. Any case-level calculation has to repeat all of this, so a change in rounding or in the fortnightly rule could land in one place and not the other. The income and requirement pages are being moved onto shared core routines in the same way. So I'll call workOutExpenditure(current(), regional(), context_.figures), which fills both figures from the MortgageCase. The page still sets monthly_'s text from shownExpenditure, calls setCalculated(true), and still returns tooLarge() on a false result.

One thing to check is that current() carries the budget amounts and the fortnightly choice the widgets held. Otherwise the shared routine would read stale values. A test should pin down that fortnightly and monthly inputs give the same stored and shown expenditure as before, including the Currency-versus-double path. It should also check that an overflow still shows the too-large refusal.